When ffmpeg is missing, the speedpaint video test only checks that the first kept frame file exists. A truncated, empty or wrongly sized PNG would still pass. The test should prove that the kept frame really decodes as an image of the expected size, so users get usable frames back.

Today the test MissingFfmpegLeavesTheFramesAndFfmpegsOwnErrorIsShown runs speedpaint with an absent ffmpeg. It checks the exact error text and then only calls std::filesystem::exists on frames() / "f00000.png". Existence says nothing about content. If the frame writer produced a zero-byte or corrupt file, or rendered at the wrong resolution, nothing would catch it. I want an independent decoder to read the file. ImageMagick's identify-im6.q16 with -format '%wx%h' gives a plain "WxH" string, and test::capture already runs shell commands. Other tests in this round probably use the same capture-plus-identify style, so the assertion stays consistent with them.

The expected size is 1280x720. I take that as the frame size the speedpaint path renders for video, and it needs confirming against the renderer before relying on it. It is not the 32, 32 passed as arguments. I quote the path inside single quotes so the temp directory survives the shell. The assertion should pin down the exact dimension string, which fails on both an unreadable file and a wrong size.